When a case's taxes are computed by the 2004 law as published instead of the program's own rules, the command-line calculation output gives no sign of it. A printed figure could pass for one computed by the program's rules. The CLI should state this notice, as the main screen does.

In RunCalc's text output I print the support amount, then the payer line if payerLineVisible is set, then the beyond-guidelines text if beyondGuidelinesVisible is set, then each party's net monthly income. The screen is getting a notice beside the amount when the case follows the 2004 law, driven by a new lawRulesNoticeVisible flag on MainDisplay. The CLI builds the same display, so it should honor the same flag. That way the decision about when the notice shows lives in one place and isn't worked out again here.

I print the same notice text the screen uses, kLawRulesNotice, so the two can't drift apart. That means including the header that holds it. I place it after the beyond-guidelines line, with the other remarks about the amount and before the income lines. The json branch probably needs a look too, since it may or may not carry this flag. A test should run the calculation on a case set to Law2004 and expect the notice line, and expect no such line under the program's rules.